Opening a map file accepts any number on any line. A negative injection time, a negative pressure, or a value above what the ECU's own samples can hold is taken in as it is and then shown on the chart. A wrong or hand-edited file can therefore put values on screen that the ECU could never produce. Such a file should be refused as damaged, in the same way a line with no number is refused today. The message should give the line, the value as written and the allowed range with its unit, and the map already shown should stay in place.

Today ParseMapFile goes over the 240 lines in groups of four fields for each of the 60 points. It turns each line into a number through MapValue. When a line has no number, it reports "the file is damaged: line N holds no number" and returns false, leaving the samples untouched. Everything else is rounded and stored: pressures to steps of 20 and times to steps of 0.2. There is no range check. The existing test even treats a "-4" time as valid and expects it to be read back as -4. That behaviour is what I am changing.

The limits should be the ones the ECU's samples already use, not new numbers local to the parser. The project has ecudata::MaxSampleMbar and ecudata::MaxSampleMs, so a small helper can pair each field with its upper limit and unit through IsPressure. The no-number path and the new path now build the same message, so I will fold both into one local lambda that sets why and returns false. That keeps the wording from drifting. The new message reads "holds X, outside 0 to L unit". X is the value as the user wrote it, formatted with support::GeneralNumberText and the file's decimal separator, so "-0,05" comes back as "-0,05".

The two ends of the range are checked in different ways, and on purpose. The lower bound checks the raw value, *v < 0. That way -0,05 is refused even though it would round to zero, because a negative number in the file is a fault in itself. The upper bound checks the rounded value against the limit. A value that rounds down onto the limit is still accepted, and 50,2 ms or 6020 mbar is refused. Then there is "-0". It is not below zero, but after rounding it could be stored as negative zero. Adding 0.0 to the rounded result makes it plain zero, and the test can confirm this with std::signbit.

Empty lines and the lines a short file lacks still read 0, which is inside the range. Slot 60 is still left alone. The damage check still happens before anything is copied from `read` into `samples`, so a refused file leaves the caller's samples exactly as they were. The header comment for LoadMapFile needs to say that values below 0, or beyond what the ECU's samples hold, make the file damaged.

In the unit tests, the short-file case should take the limits themselves without complaint: 6000 mbar and 50 ms. It should also take "-0" and read it as positive zero. The damaged-file table gains a "what" column, because the message now varies. It keeps the existing no-number cases and adds the range cases:
- a negative time on line 4
- a negative pressure on line 1
- -0,05, which is below zero but would round to zero
- 50,2 ms
- 6020 mbar

Each case should also confirm that every sample array is unchanged.

End to end, opening a map whose second line is -3 should show a message box. The box should name the file, say "line 2 holds -3" and "The map shown is kept." The chart label's geometry should stay as it was, and CmdMapCompute should stay enabled. I should still check the wider program for other places that load maps, in case they bypass ParseMapFile.